When the operator deletes a breeder or a pigeon, hands pigeons over to another breeder, resets a flight, converts a training into a race, or imports data, the basketing and clocking views keep showing their old rows until the mode is entered again. Basketing and clocking should reflect the changed data at once, so that arrivals and basketing decisions are never made against stale entries.

Today deleteBreeder and deletePigeon run their DELETE statements and reload the breeder or pigeon list with ZListe_laden or TListe_laden. Nothing tells the receiver's basketing state or the clocking lists that rows they hold have gone. The hand-over is wired through a menu command in attachRecordCommands that calls ShowHandOverDialog and ignores the outcome. The other commands that change those rows have the same gap. Rebuilding only when the mode is entered is too late, because the operator stays in basketing or clocking while using these commands. So I want one rebuild step, RebuildKeptState, that every changing command calls. It forgets the receiver's basketing state and rebuilds what the current mode shows. It takes an optional flight id, so a flight-specific change rebuilds no view when that flight is not the current one.

In this file I call the rebuild after each delete and before the list reload. I also drop the hand-over menu binding here, which means the frmTaubenuebergeben include is no longer needed. The hand-over then goes through mnutaubenzusammenfuehren_Click, which rebuilds only when ShowHandOverDialog reports an accepted dialog, so ShowHandOverDialog has to return a bool. I still need to check that this handler is bound to the mnutaubenzusammenfuehren menu action, since the test triggers it by that name. Tests should pin down that after a hand-over, a reset or a delete, the listed arrival rows match the database. They should also cover an arrival that comes in while the reset message is open: it has to land as the first arrival of the cleared flight.